When a sent quote is changed, it is now saved as a new version next to the sent file: OF-7 gets OF-7-2, then OF-7-3. The job list shows every one of these files as its own row, which clutters the list and makes it unclear which version is current. The list should show only the newest version of each quote. Hovering the quote number should name all its versions. If a filter shows only an older version, that row should still appear.

Today the list model builds its rows with ZobrazeneRadky, which filters and sorts, and displays that result directly. OF-9, OF-9-2 and OF-9-3 all appear. I want a step after filtering that collapses a quote's versions to the highest one. I will keep both the filtered list and the collapsed list in the model, because the tooltip on the number column needs the full filtered set to list the versions.

A suffix alone does not make a number a version. "X-5" counts as a version only if a job numbered "X" is among the rows shown. Otherwise an ordinary number with a dash would be hidden or grouped wrongly. CisloVerze already splits "OF-7-3" into root and number, so I reuse it against the set of shown numbers. The original counts as version 1. Non-job rows and rows without a number always pass through. Two files with the same number, such as a-vypln and d-stara both holding OF-9, share a version level, so both disappear when OF-9-3 exists.

Working on the filtered indices, and not on all rows, is deliberate. Filtering to "g-v2" alone must still show g-v2, since OF-9-3 is not in the filtered set. The test should check this case. It should also check the collapsed set across the mixed fixture, including the OF-10-2 and "X-5" cases. It should check that VerzeRadku returns OF-9, OF-9-2 and OF-9-3 in version order, and returns nothing for a quote that has no other versions.